When the merge rows form a plain tree, the leaf-list constructor borrows the span table as scratch space to count list sizes and then wipes it again before the real spans are built. That hides what the span table means partway through construction and costs an extra pass. I want the spans to hold only real spans, while the store is still reserved at its full size up front.

Today spans_ is zeroed, and then in the tree case each parent's list size is summed into spans_[slot].size, row by row. A leaf child counts as 1, and a named child adds its own slot's size, which is already final because rows are followed in order. The sum gives total for store_.reserve, and then spans_ is reassigned to Span{0, 0} so the merge below starts clean. So spans_ holds two different things in turn, and anyone reading or changing the later code has to know about the hidden reset.

I'll keep the sizes in a local vector of std::size_t, one per named slot, use the same recurrence, and drop the second assign. spans_ then stays as the earlier assign left it, all zero, and the rows below merge straight into the reserved store. The local vector costs one word per slot while the constructor runs, which I accept for the clarity. The non-tree branch keeps its behaviour. A test should check that the spans and store contents match the old output for tree inputs, for a mix of leaf and named children, and for the non-tree path.